Several parts of the codebase each carry their own private helpers for reading and writing multi-byte little- and big-endian integers from byte buffers. The ZIP reader, the raw-photo container parsers, the TIFF reader, the config file format, the zip member decoder and the field arithmetic code all hand-roll the same shifts and masks. These copies differ slightly in form and are easy to get subtly wrong. We want one shared, well-defined way to load and store endian-specific integers across the project. Every format parser should use it, and parsing results must stay exactly the same.

Right now the ZIP reader defines its own anonymous-namespace helpers Le16, Le32 and Le64. Le64 is built from two Le32 reads. It uses them everywhere it decodes a structure: the end-of-central-directory record, the ZIP64 locator and record, each central header, the ZIP64 extra field walker, and the local header in OpenEntryStream. The same pattern shows up elsewhere. The raw container parsers have their own Be16/Be32/Le16/Le32. cTiffGeneric::GetU16 and GetU32 spell the shifts out inline. The config file has LoadU16/LoadU32 and StoreU16/StoreU32. The LZMA properties-size read in the zip member decoder and the fe25519 pack/unpack loops do it inline too.

The issue is duplication, not a bug I can point to in the ZIP reader. Each copy is a chance to drop a cast, for example Le16 shifts an int-promoted byte, or to mix up byte order. Reviewers have to re-verify every copy. I'll add one header, base/byteorder.h, with LoadLe16/32/64, LoadBe16/32 and matching stores. Then each file can include it and call the shared versions. I'm choosing plain byte-wise functions with explicit names over a templated reader or a cursor class. The call sites here already compute explicit offsets like header + 42 and record + 48, so a free function taking a pointer drops in without restructuring any of the bounds logic.

In this file the work is mechanical. I delete the three local helpers, include the new header, and rename every call. The return types have to match the old ones: LoadLe16 yields u16, LoadLe32 u32, LoadLe64 u64. Those values flow into u64 entries, u32 nameLength, the sFile fields, and the 0xFFFF/0xFFFFFFFF ZIP64 sentinel comparisons, so widening or narrowing differently would change behaviour. The dataStart sum in OpenEntryStream adds two 16-bit name/extra lengths to a u64 offset. With u16 returns that still promotes safely. A couple of lines wrap afterwards just for length.

Edge cases worth keeping in mind: the new functions must read unaligned pointers. The ZIP extra field walker hands in arbitrary offsets, and FindEndRecord scans the tail one byte at a time. So the shared implementation should either assemble bytes or use memcpy, never cast to a wider pointer type. They also must not depend on host endianness. For fe25519, LoadLe16 now returns u16, which is assigned into an i64 limb. That's value-preserving. StoreLe16 receives a u16 cast of the limb, which keeps the low 16 bits the same as the old & 0xff and >> 8 split. That holds assuming the limbs are already reduced to 16 bits at that point, and I'll check that before relying on it.

Other call sites change along with this one. The raw containers, TIFF generic, config file, zip member and fe25519 files all switch to the shared header. The config file's PutU16/PutU32 now store into a small stack buffer and append it. The other duplicated helpers in the project probably deserve a grep too, but I won't touch them blindly.

For tests, the byte-order header should get direct unit tests. Load and store should round-trip known patterns in both orders. Values with the top bit set in each byte should check for sign-extension mistakes. Loads from odd offsets should be included too. For the ZIP reader, the existing archive tests should still pass unchanged. A ZIP64 archive with 0xFFFFFFFF placeholders in the central header would confirm that the 64-bit load path and the sentinel comparisons still agree.